The designer's page tabs (the report page plus one tab per dialog page) sit only under the middle canvas column, squeezed between the side panel and the property panel. They should run along the bottom of the whole designer window, below all three panels, like sheet tabs. Switching tabs must still show the right canvas and property panel. The report and dialog canvases should also scroll in the same way, in the same place, instead of each having its own scroll area.

Right now the constructor builds a container for the middle column. It holds a QStackedWidget, m_center, with two pages: m_scroll holding the report canvas, and a second QScrollArea made just for m_dialogCanvas (resizable, aligned left/top). The QTabBar m_pages sits under that stack, so the tabs are only as wide as the middle splitter pane. refreshPageTabs switches m_center and m_propertyStack by tab index. The comment even says "Above the page", which no longer matches the tab bar drawn at RoundedSouth.

I'll drop m_center and the extra scroll area. m_scroll goes straight into the splitter, and m_pages is added to the outer layout under the splitter, so it spans the window. A single scroll area then shows whichever canvas the current tab needs. In refreshPageTabs, when m_scroll->widget() is not the wanted one, I call takeWidget. That hands ownership back to me, so I hide the widget and reparent it to the window to keep it alive, then setWidget the other canvas and show it. At construction the dialog canvas gets the window as parent and is hidden, so it doesn't paint at the window's corner before its first use. The check against the current widget keeps repeated refreshes from doing anything. The file with refreshPageTabs needs the QScrollArea include, and the header loses the m_center member.

Some things still need a look. The dialog canvas loses its own left/top alignment and resizable setting, so I should check how m_scroll is set up. The scroll offset probably resets on every swap. A test should switch between the report tab and a dialog tab and back. It should check that m_scroll->widget() is the right canvas, that the other is hidden, parented to the window and not deleted, that the property stack follows, and that m_pages lies outside the splitter.